Several source and test files have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, initializer lists and trailing comments are hand-aligned, and wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore churns these files, which pollutes unrelated reviews and makes any format check fail. These files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check, so that later formatting passes leave them untouched.

The batch runner test file includes `<streambuf>` before `<sstream>`, which breaks the sorted include block the formatter expects. Its long literal lists are laid out by hand. The initializer list in `UnreadableLinesGiveTheErrorLine` opens on the `for` line, and its continuation lines are indented deeper than the formatter would put them. `"select List_nei 0", "select List_nei -2"` sits on its own short line even though it fits after `"answer maybe"`. The two-part string passed to `run` in `AcceptsBlanksTabsAndCrLfLineEnds` is aligned under the opening parenthesis, and the `pieces` array in `ArbitraryBytesGiveAnErrorLineOrRun` is packed into a few long lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift appears across the other files I am touching. A map literal in the page model test is laid out four entries to a row. The trailing comments in the `ControlKind` enum and after `kQ6CountLabel` are misaligned. Several expressions exceed the column limit: the ternary in the fuzzer, the `read_only` condition in `Front6Page`, a couple of lines in the page tools test, and the `EXPECT_EQ` in the panel tables test. In each case I want exactly what the formatter emits, not a manual tidy-up, because a hand-made layout would only drift again the next time someone formats.

So I will run the formatter over these files rather than edit them line by line. It is tempting to reshape some lists by hand into something prettier, such as one entry per line for `pieces`. The formatter would reflow that anyway, so I accept its choices. That means the two-column layout for `pieces` and the one-string-per-line layout for the malformed-text list in the unquote test are its picks, not mine.

What matters most is that nothing changes semantically. Adjacent string literals that get split or rejoined must concatenate to the same bytes. Breaking the `run(...)` call after the `=` keeps both fragments, and `"\n"` still ends the first one. Escapes such as `"\xff"`, `"\xe4\xb8"` and `std::string(1, '\0')` are untouched, only moved. Element order in every array and list has to survive. This is critical for `pieces`, because the test draws indices from an `std::mt19937` seeded with 7. Reordering the elements would quietly change which byte strings the test builds, even though it would still compile and probably still pass. Bin-packing preserves order, so the sequence stays the same.

Swapping `<sstream>` and `<streambuf>` is harmless, since neither header depends on the other's inclusion order. Moving trailing comments and rewrapping conditions such as the `read_only` check in `Front6Page` does not alter operator grouping. The parentheses around the `||` stay where they are.

No new test is needed, because the existing suite already pins down behaviour and must pass exactly as before. I should check that every test name and expectation is unchanged, and that the input lists in the batch runner and unquote tests still contain the same strings in the same order. After this, a second formatter run over these files should produce no changes. That no-op re-run is the real acceptance check for the task.